The test sources cannot all be compiled together as one translation unit. Several treemap and find-space test files each define their own namespace-scope `now` and `old` dates, and in some cases a helper with the same name (`ids`). Once those files are combined, the definitions clash and the test build fails. Every test file should be able to sit alongside the others without name conflicts. Each test must keep exactly the dates and expectations it uses today, so that no test changes meaning.

The treemap layout tests define `now` as 12:00 UTC on 15 June 2025 and `old` as 1 January 2022 at namespace scope. `tilesOf` passes `now` into `treemapTiles` with a twelve-month staleness window, and almost every test builds its fixtures with `old` as the modification date. The treemap levels tests, the treemap view tests and the find-space demo tests each declare their own `now` as well. The levels file also has its own `old` and its own `ids` helper. Each of these compiles on its own. When the sources are merged into one unit, probably by a combined or unity-style test build, the second definition of each name is a redefinition error.

The obvious fix would be a single shared `now` and `old` in the common test helpers, the same way the trash pass tests now pull `gb`, `modified` and `stale` from `test::`. That does not work for these dates because they differ between files. Here `old` is 2022-01-01, but the levels file uses 2020-01-01. The demo's `now` is 9:30 on 31 March 2026, not the 2025 date. Sharing them would silently change what some tests check. So I am giving each file's constants a name tied to its area. In this file they become `layoutNow` and `layoutOld`; the levels file gets `levelsNow`/`levelsOld`, the view file `viewNow`, and the demo file `demoNow`. The values stay the same, and a reader can still see the exact date each fixture relies on.

For `ids`, only one definition needs a new name. The levels file's copy becomes `levelTileIDs`, so this file keeps `ids` and its call sites do not change. I still need to check whether `recent`, `area` and `tilesOf` here clash with anything in the other test files. They look specific to the layout tests, but I am not certain of that.

Inside this file the rename reaches `tilesOf`, which now passes `layoutNow` to `treemapTiles`. It also covers every `otherFiles` and `file` call that used `old`: the threshold test, the id/label test, the creation-order test, the "smaller items" table, the staleness test, the iCloud flags test, the collision test and the absurd-fractions test. The staleness test keeps its explicit dates around 2024-06-15 12:00, which sit at the cut-off and one minute before it. That cut-off depends on `layoutNow` being exactly the old `now` value, so the value must not move.

One subtlety: a bare `now` or `old` left behind in this file would not always fail to compile once other files provide the same names in a merged build. It could quietly bind to another file's constant with a different date. So I need to replace every use, not just the declarations. The same goes for any local variable or parameter called `now`, which needs a check against shadowing surprises.

No new test logic is needed. What has to hold is that every existing expectation passes unchanged: the `f1`/`smaller:0` ids, the hand-worked rectangles and the stale and iCloud flags. The test sources must also build when compiled together. If the combined build is wired into CI, that build is the real check that no duplicate definitions remain.